The tuner window should get the user's settings, such as A4, from whoever creates it, not reach for global state, so that settings are read once and shared across windows. The tuner loop-gap benchmark must keep building and measuring with that arrangement.

Today the benchmark creates the tuner window with a bare `new TForm2` on each iteration, runs `FormCreate` under `guarded`, and then pumps events to measure gaps. `TForm2` is becoming `explicit TForm2(ladoris::UserSettings&)` and keeps that reference as `settings_`, so the default construction no longer compiles. The program body, the fixtures and the other tests all switch to a settings object they own.

For the benchmark, I declare a `ladoris::UserSettings` inside the loop body next to the window. Each iteration then reads settings fresh, which matches how the program reads them once per run. The reference must outlive the window. I still need to check whether `Form2` is deleted before the iteration ends. If it survives into the next iteration, or past the loop, its `settings_` would point at a destroyed object. In that case the settings would have to be hoisted out of the loop. A test only needs to confirm the benchmark still builds and runs its iterations.